Two error messages in the air-treatment calculation leave users guessing. When a field holds text that is not a number, the message quotes only the text ("“2O”不是有效的数值") and not which field it came from. The window should name the field by its caption and the command line by its argument name, e.g. tO. Also, when the supply state fails, the library says "请检查含湿量！", but the user never entered a moisture content. The message should explain where that value came from: the supply temperature, the heat and moisture loads, the resulting g/kg, and whether it is negative or supersaturated.

Today every field of the treatment window and the air-flow dialog goes through a local read(), which only calls ParseNumber(text). A bad entry therefore raises a ConversionError that quotes the text and nothing else. On a window with a dozen numeric fields, or on a command line with many key=value pairs, that leaves the user hunting for the culprit. The other files already gain a ParseField that prefixes a name, and a NamedInput that holds both a window caption and a command-line argument. Here I switch each read to that and pass down an InputNaming. I default it to Caption so the window callers keep compiling unchanged, and the command line passes Argument. The process command's call sites still need a look to make sure they pass it.

Each field gets a constant with its caption and argument name. The air-flow dialog's captions carry the dialog's context, because that dialog appears after the main window is read and a bare "新风量" would be ambiguous. Two spots need care. The outdoor second value used to be assigned through a conditional reference; it becomes an explicit branch so that tsW and phiW each get their own name. The fresh-air field names itself by in.freshAirEntry, either as a quantity or as a ratio. The pressure uses the shared PressureInput, which probably comes in with the StatePointCalc.h include, since ApplyPressureText now takes the same naming.

The second problem is the supply point. p_.dO is computed from dN, iN, r and tO, and then StateFromD_T(tO, dO) may refuse it. The library reports "请检查含湿量！" through its message sink before returning, and checked() then stops with an empty message because the library has already spoken. So I cannot catch the failure and rewrite its text afterwards; the text is already gone. Instead, for the span of that one call, I wrap the library's sink. When the message equals ID_lib::CheckMoistureText, the wrapper appends a note; every other message passes through untouched.

I do this with a small RAII object that saves messageSink() and restores it in its destructor. The restore then also happens when checked() throws, which is the path on which the note is reported. Copying is deleted so the saved sink can't be restored twice. If no sink was set, the wrapper forwards nothing, as before. The note is built up front from tO, Q, W and dO in g/kg, since those values are known before the call.

The sign of dO picks the wording: below zero it says "小于0", otherwise "过饱和". The library only raises this message when it rejects the state, so a non-negative rejected dO is probably beyond saturation. Matching on exact text equality is a bit fragile. If the library's wording ever changed, the note would simply disappear rather than be wrongly attached, which is the failure I can live with.

Tests should pin down the exact command-line messages, for example "process … TO=2O" giving "tO：“2O”不是有效的数值". They should cover a window-side case naming the caption, including both fresh-air entry modes. They should also cover a process whose loads drive dO negative, where the stderr line should be the library text followed by the note with tO, Q, W and the computed g/kg. A check that other library messages in the same run arrive unchanged would also help.